When the keyring-backed secret store preloads its keys at startup, it opens and parses the secrets file once for every key. Each access also repeats the cleanup of the file: making it owner-only and clearing the leftovers of unfinished writes. With several keys, startup does the same file work many times over. I want a preload of several keys to read the file once. I want that cleanup to run once per store, at first use, not on every read, write or remove. Reading, writing and removing secrets should otherwise behave as they do now.

Right now `loadSecrets` calls `OwnerOnlyFile::tidy(path)` before it opens the file. So every `read`, `write` and `remove` on `FileSecretStore` re-tidies the file and then parses the whole JSON document. `KeyringSecretStore::preload` loops over its keys and calls `fallback_->read` for each one. A preload of N keys therefore tidies and parses the file N times. None of that work changes the outcome. Writes go through `saveSecrets`, which by the class comment writes whole and atomically at 0600. Only a file left by an earlier process needs mending, and that needs doing once.

I'll add a batch read to the `SecretStore` interface that takes a key list and returns a hash of the keys that hold a secret. The base version just loops over `read`, so stores that never override it keep working unchanged. `FileSecretStore` overrides it to parse the file once and pick out every requested key whose value is a string. Its single `read` then delegates to the batch version with one key, so the lookup rules live in one place. `preload` calls the batch read once, then walks its keys as before: it marks each one loaded and falls through to the keyring when the file lacks the key.

For the cleanup, I'll move `tidy` out of `loadSecrets` into a private accessor. It tidies on the first call, sets a `tidied_` flag, and returns `path_`. All three file operations load through it. I set the flag whether or not `tidy` manages anything, so a file it cannot mend does not get retried on every access. Another option is to cache the parsed JSON in memory. I'm not doing that, because it would hide changes another process makes to the file. Tidying in the constructor is also possible, but it would probably run even when the store is never used, so I prefer first use.

Tests should pin down that a missing file yields an empty result. Keys that are absent, or whose values are not strings, should be left out of the batch result. `read` should return the same values and false cases as before. `preload` should put file values into memory and still consult the keyring for the rest. The first operation on a store should tidy a file with loose permissions or stray temporaries, and later operations should not tidy again.